When the default playback device changes while a rebind is pending, a volume or mute change the user makes can land on the wrong device. The rebind may come from an explicit refresh or from the debounced change notice, and the page is still showing the old device until it is answered. A write made in that window must not reach the new default device, which the user has not seen. After the rebind, the page must show the new device's own level and mute state. Before the rebind is asked for, writes still go to the shown device.

The controller does its audio-system work off the caller's thread, and writes such as setSystemVolume and setSystemMuted return at once even when the audio system stalls. The existing test stalledAudioSystemNeverHoldsUpTheCaller relies on that. The danger is ordering. I think a write is queued behind a rebind that has been asked for but not answered. It then runs against whatever endpoint the rebind picked up, or it resolves "the default endpoint" only when it finally runs. Suppose the default moved from the speakers to the headset. A slider move the user aimed at the speakers, the device on the page, would then set the headset to 77 % or mute it. I need to confirm which of the two it is in the controller, but either way the write reaches a device the user never saw.

What I want is for a write to be tied to the endpoint that was on show when it was made. Once a rebind has been requested, by refreshEndpoints() or by the debounce timer firing after a DefaultChanged topology notice, a write made after that point refers to a binding that is about to be replaced. It should reach neither endpoint. The caller still gets true, because the request was accepted and the caller must not block. I could redirect the write to the new endpoint, but that applies a level the user picked for a different device. I could make the write wait for the rebind, but that breaks the rule that a stalled audio system never holds up the caller. Dropping it is the only choice that respects both.

The timing matters. While the debounce timer is still running, no rebind has been asked for. The speakers are still bound and shown, so a write in that period should reach the speakers exactly once. Only the moment the rebind is issued draws the line. In the controller this probably means recording an expected binding, such as an id or a generation, along with each queued write, and having the worker skip the write when the binding has changed.

There is a second consequence. The controller probably updates its cached volume or mute state when the write is made, and perhaps emits at once. After the rebind, the page must not be left showing 77 % or muted for a headset that is really at 80 % and unmuted. The rebind has to report the new endpoint's actual state. If the cached value already equals what the headset reports, a change signal may be suppressed, so that comparison also needs a look.

The test needs two endpoints: the speakers at 0.2 as the starting default and the headset at 0.8, both unmuted. It runs a data-driven matrix of volume versus mute across three situations. The first two hold a rebind open by stalling the system: one comes from a refresh, the other from the debounce path with a short debounce. The third uses a long debounce, so the write arrives while the controller's timer is active. After the stall is released, I wait for endpointsRebound and then settle.

The test then checks the write count per endpoint: one for the speakers in the timer case, none anywhere otherwise. It checks that the headset's record still holds 0.8 and unmuted. It checks that systemVolume() reads 80 and isSystemMuted() reads false. Finally, the last volume and mute signals must carry 80 and false, so the page is told the headset's own state rather than an echo of the dropped write.